When a program forks a child while a plot is open, and the child ends by calling exit, the child writes the parent's pending output a second time. Plot lines that are finished but not yet sent land twice in the plot file, and warnings still sitting in the stream buffer of the warning file are duplicated. A fork, for example to run a helper, should leave the plot file and the warning file exactly as they would be without the child. A test should show this.

Today qqbfal registers send_at_exit with std::atexit so that a program ending without velfin still gets its finished lines. send_at_exit calls send whenever outbuf is set. A forked child inherits the registration and a copy of outbuf with its finished lines. So when the child calls exit, it sends those lines to the shared meta file, and the parent sends them again later. The warning file has the same problem at the stdio level. warning_file_setup opens it through create_version with normal buffering, so a warning that setclr writes can still be in the FILE buffer at fork time. The child's exit flushes that copy and the text appears twice.

For the plot buffer I will record the owning pid in qqbfal. send_at_exit then sends only when getpid() matches that pid. Unregistering the handler is not possible with atexit, and the child cannot be asked to use _exit, so the pid check is the natural fit. qqbfre and qqbfsend are explicit calls from the process that owns the buffer, so they need no pid guard. I will split out a send_pending for them. For the warning file, the simplest fix is to make the stream unbuffered with setvbuf right after it opens, so nothing is left to copy. Warnings are rare, so the cost is small.

The test runs the same sequence twice, once without a fork and once with a child that calls std::exit(0) after 50 lines. It sets errdev FILE and HPGL output, and calls setclr(999) to produce one warning. It then checks that velkor.hpg and velkor.err match byte for byte between the two runs, and that the warning text is present.